The form layout table and the record's field table both describe each field. Both say whether a field is a name, a number or a list, and both hold the list entries. The layout also keeps its own maximum length for the name. Two copies can drift apart, and then the form offers the wrong entries or allows a longer name than the record holds. The layout should hold only where things sit and where labels go. Facts about what each field is should come from the field table alone, and the Linux window tests should check the form against that single source.

Today the Linux window tests take everything about a field from `formControls[id]`. That includes position and width, but also `kind` as a `ControlKind`, the list `entries` and their `entryCount`. The test for the name input's limit compares against the layout constant `nameFieldMaxLength`, and the label test paints through `paintForm`. The layout header is losing all of those field facts. `FormControl` keeps only x, y, width and the label corner. `controlHeight` now takes a `FieldKind`. The level and rank lists, and probably `StringList` with `nextString`, move out to the field table's header. So this test file no longer compiles as it stands, and it also still treats the layout as the authority on what a field is.

The fix in the tests is to ask the field table. For each id I take `recordField(id)`. Its `kind`, compared against `FieldKind::Choice` and `FieldKind::Number`, drives the expected height, the check that `f.kind` matches, and the choice-versus-input pointer checks. The number-arrows test skips every field that is not a number. The empty-start test picks `selectedFieldEntry` or `getFieldTextLength` by the same kind. The list test walks `recorded.entries` with `nextString` for `recorded.entryCount` entries. The Fl_Choice is still expected to have one more item than that count. Position and width checks keep reading `formControls`, since placement stays in the layout.

I could keep a kind column in the layout and add a test that the two tables agree. That would still leave two copies to maintain, and one that nothing in the program needs. It is simpler to let the field table be the only source and have the tests check the built window against it. That check covers the same ground as any agreement test would.

For the name limit I compare `maximum_size()` against `layout::nameSize`, the record's own size for the name. This is what the limit should have tracked all along. `maximum_size()` returns an int, while `nameSize` is probably an unsigned or size type. A `static_cast<int>` keeps `EXPECT_EQ` from comparing signed with unsigned.

The label test calls the painting entry point by its new name, `drawFormLabels`, with the same `TextPainter` and recorder. It still expects 25 labels that fit beside the controls without overlap. The labels now sit at corners stored per control, with a 2-pixel drop for most rows and none for the slash of a pair's second value. So the overlap check is the test that would catch a misplaced corner. The expected closed height of a choice stays `choiceClosedHeight`, because FLTK draws the closed box and not the combined `choiceFieldHeight` that the layout uses for Windows.

The Windows-side harness needs the same substitution in its style and entry checks, and in the shown-values helper that reads the current selection. Beyond that, anything else that read `ControlKind`, `nameFieldMaxLength`, `paintForm` or `drawLabelGrid` needs a look. The tests should pin down three things. Each control's widget type and height follow the field table's kind. Each list holds the field table's entries in order. The name input accepts exactly the record's name size.